Toggling the main window between its normal and enlarged layout currently makes the window vanish and reappear. On that remap the window system may place it somewhere else and take keyboard focus from it, so keys held on the computer keyboard while playing get dropped. The toggle should resize and rearrange the window in place: it stays visible and focused, and it repaints once, with every control already in its new position.

Right now `enlarge` and `shrink` call `window->hide()` first, then resize, move and set the geometry of each control, and at the end call `window->show()`. Hiding was only there so the user would not see the controls jump around in the middle of the change. But unmapping and then remapping the window lets the compositor place it again and activate it again, and that drops any keys being held. `MainWindow::toggleLayout` also has a fallback that calls `show()` if the window is still hidden after a change that stopped half-way, and that fallback exists only because of the hide.

What I want is to suspend painting instead of hiding. I'll use a small RAII guard that calls `setUpdatesEnabled(false)` on the window and, in its destructor, turns updates back on and calls `update()`. With that, painting resumes however the function exits, including an early return or an exception caught in `guarded`. Then I can drop the explicit show at the end of both functions and the fallback show in `toggleLayout`. The guard has to be created before `shrink` moves the window. The remaining `move` still runs while the window is shown, and that should be fine. A test should check that the window stays visible during a toggle and ends up with the enlarged or normal geometry. It should also check that updates are enabled again afterwards, including when the change stops part-way.